Cutting each frame into groups before filling the correction library's input buffers still touches the heap. Every frame, the frame cut for the current work mode and sub work mode is built as a growable list, so each frame allocates and frees memory. The frame path is meant to run without heap traffic, as other per-frame steps do, since allocation costs time and can fail mid-stream. The cut should need no heap at all, while yielding exactly the same groups for every work mode and sub work mode as it does today.

FrameCut returns a std::vector<CutGroup>, and fillInputBuffers calls it once per frame and keeps the result as a const local. It only walks the groups with a range-for to count images and check that they match the library's images and the frames the buffer holds. The list is small and bounded: the largest cut is sub work mode 6, which pushes eight single-image groups. The perFrame helper pushes one group per frame, and the outdoor-background and gray-only modes return a single group. So the vector allocates on every frame for a handful of 16-byte records, and that allocation is the whole problem.

I could follow the other per-frame paths and keep a thread_local vector that stays sized between calls. But FrameCut returns by value and is a pure function of its arguments, so hidden thread state would make it harder to reason about. Adding an out-parameter would change every caller. A small fixed-capacity container with eight slots stored in place keeps the call sites and return-by-value as they are. It needs push_back, begin/end for the range-for, empty, and an initializer_list constructor so that returning a single braced group and returning empty braces still compile. Copying 128 bytes plus a count is trivial.

The edge case is overflow. With a capacity of eight, push_back beyond that is dropped without a sound rather than written past the array. No branch I know of produces more than eight groups, but any perFrame call with a larger frame count would need checking. If a group were ever dropped, the image-count check in fillInputBuffers would probably catch the mismatch and reject the frame rather than read out of bounds. Every other caller of FrameCut still needs a look to confirm that it uses only iteration and empty().

A test should compare the groups from every work mode and sub work mode against the values produced today. That includes the eight groups of sub work mode 6, the per-frame groups, the single group for the outdoor and gray-only modes, and an empty result above WORK_MODE_QUAD_FREQ. Ideally it should also confirm that fillInputBuffers makes no heap allocation in steady state.